When the service rate-limits the feed with a 429 (or 503) and a Retry-After, the worker ignores the header and simply retries after its short idle interval. That hammers a service that asked us to back off. The worker should wait as long as the service asks, and it should say so in its log.

Today ServiceFeedQuery::Query only copies the result of QueryFeed. Its own comment admits that the client does not pass a Retry-After on, so the engine falls back to its idle interval. The cause sits lower down. InternetReadWholeFile and ReadWholeUrl hand back only the body and a code, so the header never gets out. I will add an optional retryAfter out-parameter that defaults to nullptr, so existing callers do not change. ParseRetryAfter turns the value into seconds: delta-seconds only, capped at a day, and 0 for empty, negative or date-form values. CPixoluneClient gets a RetryAfterSeconds field, set by every QueryServer, so a success clears it. Query forwards it only when the result is <= 0. The engine still keeps its idle interval as the minimum wait.

This end-to-end test uses a 100 ms idle wait. It faults the feed once with a 429 and retry_after 2. It then checks four things: that the run completes, that the refresh log line names the 2 s and the 2000 ms, that the first file still arrives, and that the run takes at least 2 s but under 10 s. A client-level test checks that 7 is handed on, that a success clears it, and that a 500 without the header leaves 0.